Saving gains over an existing file can destroy it. A write that fails partway leaves the operator's tuned file truncated or half-written. The error also says only "cannot write". The old file should stay intact unless the new one is written completely, and a failure should say why.

Today writeGainFileAt opens an ofstream with trunc, streams the text, closes, and returns the stream state. Truncation happens before any byte is written. So a disk-full error, or a file held by another program, can leave the old gains gone and the new ones incomplete. The bool carries no reason, so backup and ParamDialog::saveGainFile can only say "cannot write <path>". I'll give writeGainFileAt a `why` out-parameter and have it delegate to a shared replaceFile helper from core/FileReplacement.h. That helper writes a temporary beside the target and swaps it in. The line log writer needs the same guarantee, so writeLineLog gets the same `why` out-parameter rather than each writer getting its own copy. Both callers then append the reason to their messages.

The header comment should promise the file is replaced whole, or left as it was with `why` set. Edge cases: no temporary left behind after a failure, and the existing file's permissions kept on success. On Windows, a handle opened without share-delete should refuse the replacement with a readable reason. The test should pin down four things: the old file stays byte for byte after a failed write, no stray temporary remains, the Windows reason string is right, and permissions survive a successful write.